Today the reports give only plain-text timetables, and nothing can be printed and handed out the way a mosque or a family hangs a monthly imsakiye on the wall. We want a printable A4 imsakiye for a month, a whole year, or the Ramadan that begins in the year, written as PDF to a chosen file with `report ... --format pdf --out FILE`, alongside `report ramadan`. Its rows should mark Fridays and religious days, and it should say which method (Orvanta's own values or Diyanet's) produced the times. Saved files need names that say what, where and when.

The text reports walk each month through a MonthWalk class kept private to the reports source. It sets the engine to each day and tracks summer time: a switching Sunday in March or October after the 24th, and a 60-minute shift. An imsakiye has to reckon summer time the same way, or its rows would drift an hour from the text timetable. So I am moving that walk into its own header, month_walk.h, with a forEachDay helper that both the text rows and the new imsakiye can use. I prefer that to copying the loop. The imsakiye itself becomes a model (pages of ImsakiyeDay rows plus a method line) that buildImsakiye fills from the engine and the settings. A PDF writer renders that model, so the layout can be tested apart from the bytes.

File names go through imsakiyeFileName and religiousDaysFileName so that the command line and the program agree on them. Turkish letters stay as they are. A space in a place name, and characters that a file system rejects such as '/' and ':', become underscores. The month is written with two digits, the year and Ramadan kinds carry no month, and Ramadan gets its own prefix.

The tests should pin down four things. First, the names for the month, year and Ramadan kinds, including "Kuala Lumpur" and "A/B:C", and the religious-days name. Second, that a December 2026 month imsakiye for Istanbul is one page of 31 days with four Fridays, day 4 among them. Third, that the default method text starts with "Orvanta değerleri". Fourth, that after applyDiyanetPreset, methodDescription starts with "Diyanet değerleri". The CLI usage text and the command table also need the new report kind and the PDF options. The in-process CLI runner probably belongs in a shared test support file so the new tests can use it.